Building an ImageSize from a decoded CImage is written out by hand in several places: the pair controller, the child view, the one-image view, and a test fixture. Each spot repeats the same width/height casts. The wanted outcome is one shared way to get an image's size, and for a decoded pair, its sizes, so that these copies cannot drift apart.

Today every caller reads GetWidth() and GetHeight(), which return std::uint32_t. It then static_casts each to int and builds an ImageSize. For a pair, it fills DecodedImageSizes field by field. The test fixture does this inline before calling Document().Open, and CPairController::OnPairDecoded does the same. I'll give CImage a Size() that builds the ImageSize straight from the QImage's int width and height, so no casts are needed. DecodedPair gets a Sizes() that fills left and right only when that pointer is set, matching CChildView::ImageSizes. A free helper would also work, but as members the sizes sit next to the data they describe.

CImage's header will need ImageSize's definition. DecodedPair's header will need DecodedImageSizes. Where those types live still needs a check. The fixture then calls images.Sizes() directly. Tests should confirm that the document's opened sizes match each image's real dimensions, and that a missing side leaves its size unset.